When the main window is larger than the built-in background picture, the picture is repeated. That leaves visible seams where the copies meet and a second banner part-way down the window. With no picture of their own chosen, a larger window should still show one banner at the top and one status strip at the bottom, with the body filling the space between. At the designed size, the window should look exactly as it does now.

Today frmBack::compose loads the user's picture. If none is found, it falls back to imgDefault's pixmap and passes either one to Skin::compose with the tile flag from SkinTile. For a window bigger than the picture, tiling repeats the image. The built-in picture is drawn for one fixed window, so a copy puts its banner halfway down and its edges join with seams. Stretching the whole image would avoid the repeat, but it would also distort the banner and the status strip.

I will add a separate composition, used only when the fallback picture is in use. It keeps the top banner rows and the bottom status rows at their own height, widened to the window's width, and stretches only the body into the extra height. User pictures keep their current tile or stretch choice. If the window is not larger in either direction, I defer to the tiled compose, so the designed size is unchanged. I clamp banner and status to the picture height and clamp their output heights to the window, so a wider but shorter window cannot overflow. The caller passes Px(1815) and Px(500) for the slice heights. A test should check that no seam appears at the picture width, that no banner repeats below the picture height, that the tiled version does show that fault, and that the output equals compose at the picture's own size.